The check that a long operation shows exactly one progress window, whose bar starts at 0, never goes backwards, moves along the way and ends full, is spelled out inline in one test. Other operations need the same guarantee, and copying those assertions everywhere invites drift.

Today the lottery-switch test asserts on its watcher by hand. It checks that `shown` is 1 and that `values` is non-empty, starts at 0, is sorted, ends at `top`, and holds some value strictly between 0 and `top`. It also checks that the global `progresForm` is back to null. That name is odd, but it is the one the code uses. Every other test that wants the same promise would repeat all of this, and the copies could quietly differ.

I'll move these checks into a const member of the watcher class, so a test just calls it after running. The watcher already owns `shown`, `values` and `top`, so it is the natural home. A free helper would have to be handed the watcher anyway. Inside the header I need gtest and `<algorithm>`. I'll keep the `ASSERT_FALSE` on the empty case before reading `front` and `back`. Because the method returns void, a failed ASSERT only leaves the helper, not the caller, and here that is acceptable. The lottery test then shrinks to a single call, and its other assertions stay in place.